The sim command has no way to show the headphones' ring: the per-direction filters and delays that headphone listening uses. Players' builds read that ring from an HRTF set, but there is no tool to see what they get. I want the sim to print the ring on a single JSON line, at whatever sample rate is asked. The line should hold a filter and a delay per direction for each ear. When the set cannot be read, for example when QUELMIRE_HRTF points nowhere, the sim should say why and exit with status 2 rather than print anything.

Today the sim command can print the rules line and a seeded world, but it cannot print the headphones' ring. The usage text lists exit status 2 for a bad command line, script, asset folder or output path, and an unreadable HRTF set is not among those. I plan to add a --ring mode that honours --rate. It writes one JSON object holding rate, length, spacing, left and right arrays of taps per direction, and delayLeft and delayRight arrays. When loading fails it writes nothing to stdout, puts a line beginning "quelmire-sim: no headphones' ring: " on stderr, and exits with 2. The usage text has to mention that too, and the README it points to probably needs a matching note.

I prefer emitting the ring as one JSON line, like the rules line, over any custom text format. The existing test harness already has ParseJson and Lines, so the check stays simple and consistent. Printing the set's raw contents would be the wrong thing. The useful output is the ring as players that listen with headphones read it, after resampling to the asked rate. That is why the test runs over 44100 and 48000.

The test should pin down the following. There is exactly one output line. rate echoes the request. The direction count times spacing equals 360, so the ring covers the full circle. Both ears have one tap array per direction, each exactly length long. Every delay falls in [0, length). For the failure path, I set QUELMIRE_HRTF to a nonexistent .sofa path, then unset it straight after so later tests are unaffected. The test expects status 2, empty stdout, and the stated prefix on stderr. I won't assert on a specific direction count or length, since those depend on the set.